The quillc command line needs to be stricter about what it prints and what it opens. Messages can name files and lines from tutorials made elsewhere. Today any control character in them goes straight to the terminal, and tabs and raw bytes are copied as they are. A name megabytes long floods the output. The progress line prints its text unescaped.

Commands also accept any existing file as a project file. That includes files that are not .QKJ or not readable as one, and they then go on to write beside it. Such files should be refused up front, the way `check` refuses them.

The usage text should also show worked examples with the bundled sample tutorial, and `play` should say it can run the whole tutorial.

EscapeLineBreaks today only turns '\r' and '\n' into visible escapes and copies every other char through. A tab, an escape byte or any other C0 control, or DEL, from a chapter name or a line of a foreign tutorial can move the cursor or recolour the terminal. It can also split what should be one diagnostic line. I'll keep the function's name, since callers elsewhere already use it for trace and message output. I'll widen what it does: '\t' becomes "\\t", and any other byte below 0x20 or equal to 0x7F becomes "\\x" and two uppercase hex digits. The loop must look at the byte as unsigned char. Otherwise bytes of 0x80 and up would compare as negative and be hex-escaped, which would mangle UTF-8 and CP1252 text that should pass through untouched.

Length is the other problem. If a message is longer than twice 1000 bytes, I keep the first and last 1000 bytes. Between them goes a marker saying how many bytes were cut out of how many. The cut happens before escaping, so the marker's own text passes through the escaping too, and a short message is left alone. One edge case: the cut can land inside a multibyte UTF-8 sequence. That only affects display, and I accept it.

Progress::Show writes its text after "\r\033[K" to redraw the line. That escape sequence is ours and must stay raw. The text after it comes from user data, so it goes through EscapeLineBreaks. A newline in a chapter name would otherwise break the overwrite-in-place.

OpenProjectFile currently checks only is_regular_file. I'll split that check in two. First, if the path does not exist, it keeps the existing "it does not exist" message. Then the shared check ProjectFileError runs. It tries quill::ReadConfigRecord and turns an IoError into its message. It also requires the filename to end in .QKJ, compared without regard to letter case. I'm putting this in a function rather than inline because `check` needs the same refusal before it reads the config, and the two should agree word for word. Only `new` creates a project file. Every other command should refuse a wrong file before writing anything next to it. `check` still parses the config again after this; reading it twice is cheap. A name shorter than four characters must be refused without indexing outside the string. One thing I'm unsure of: a directory passes exists(), so the config reader has to fail on it. I should make sure it gives a sensible message.

The usage text gains examples built on the "sample" folder beside quillc. They copy it first, because playing and compiling write into the tutorial's folder. The `play` summary now says it runs a chapter or the whole tutorial, which matches what play appears to do now. The rest of that play work lives elsewhere.

Tests should cover the escaping: CR, LF and tab each become a two-character escape, and 0x01, 0x1B and 0x7F become \x01, \x1B and \x7F. A byte like 0xE9 must pass unchanged. A 2000-byte message must not be cut, while a 2001-byte one must be, with the exact marker text. For project files, a missing path gets the "does not exist" message. A readable config named .txt is refused with the .QKJ message, and ".qkj" in lower case is accepted.